Read-result and document stage fields such as the geometry stage, the overall read status and identification are free-form strings today. A misspelled word compiles and quietly emits a wrong status. Make these fields typed, closed sets of values, while the words written to output stay exactly as they are.

In this file, read_document sets document.stages.geometry to the string "unavailable" before it tries extraction. record_extraction_failure sets it to "carrier_selected" when a carrier reached the result. Elsewhere, extract_selected_geometry writes "decoded_subset" and compares candidate table and profile statuses against string literals. Nothing stops a typo or an unlisted word. The header comments that list the allowed values are the only specification. Now that StageStatuses declares geometry as a GeometryStage, these two assignments become GeometryStage::unavailable and GeometryStage::carrier_selected. The ordering stays the same: unavailable is set first, and carrier_selected overrides it on failure once a carrier exists.

Tests should compare against the rendered word, through word(...), and not against the enum directly. That way they pin the serialized text that consumers see. The success and failure cases should still yield "decoded_subset", "carrier_selected" and "unavailable". I still need to check that the JSON writer renders every new enum using the same words the string fields carried before.